The port selection window fills in its COM options once, when it opens. If a USB serial adapter is plugged in or pulled out while it is open, the options stay stale. A port whose device has gone can still be chosen, and a new adapter cannot be picked until the window is reopened. Once the window closes, a command from the main window to a printer whose adapter was unplugged should say plainly that the adapter is gone. If the adapter is back, even under another device name, the command should reach the printer.

Today `PortSelection::formLoad` enables each option once, from `m_services.link.portExists`. The captions come from `portCaptions`, which asks the serial line for `deviceName(port)`, and only the real line knows the device names. So the window is a snapshot taken when it opens. The existing test, `portCaptionsNameTheirDevices`, checks that snapshot. It builds a `QtSerialLine` with a fixed `PortNames` table, wraps it in `RecordingLine` and `SerialLink`, and compares four captions. Nothing in it moves, so it cannot catch an option that goes stale.

The fix moves the names to the live COM slots, reached through `services.ports`, which also signal a change. The window starts watching in `formLoad` and redraws through a single `showPorts` that sets text and enabled state together. It stops watching in its destructor. A chosen option whose device has gone is unchecked. The group's exclusivity has to be lifted around that uncheck, or Qt refuses it. I could instead poll the line on a timer from the dialog. But the slots already own the device table and the memory of which device each slot had, and a dialog-side timer would not follow the virtual clock in tests.

The test therefore needs rewriting around the rig's scripted ports rather than a real `QtSerialLine`. I rename it `portOptionsNameAndFollowTheirDevices`. A link to a pseudo-terminal, passed as `--port COM3`, must still show "pts/N" and not the link's own name. A built-in port shows "ttyS0". COM2 and COM4 start off. Plugging an FTDI adapter enables COM2 as "ttyUSB0" at once. Unplugging it while it is chosen turns it off and unchosen.

One edge case matters. The device can vanish between two looks, with no change signal yet, and then the user clicks detect. The detection must then say "This port does not exist", and the options must catch up. That replaces the old check that selected COM4 on a machine without it, which made the first test depend on a missing port. That test now only pins "You must select a serial port".

The harder case is a device that arrives during a scan's wait. I hook `rig.clock.onWait` to plug "ttyUSB3" once the virtual clock passes 500 ms. I record when COM2 becomes enabled and require that to be the same virtual millisecond. The scan must then try COM2 and find the board on it, at 115200 bauds, with the option chosen. The watcher count must be 1 while the window is open and 0 after it closes, so a closed window leaves nothing listening.

After the window closes, the main window has to cope alone. I open the traffic monitor and clear the record so only later lines count. Then I unplug ttyUSB3 and click Reset twice. The status must read "The adapter of COM2 (ttyUSB3) is gone: plug it back in or run a detection". Next I plug the adapter back, this time as ttyUSB0. It should land on COM2 again, and a Reset should put 1b40 on the wire. The monitor's lines must interleave the unplug and plug-in notes with the resets in order. The CLI side probably needs matching work, since its environment now exposes serial ports and settings; I will check that those tests still build. The `qtserialline.h` include goes away here because the test no longer builds a line itself.